The fuzz target for the record file no longer matches how the program uses it. It calls store routines one by one, in an order the program does not follow, and some of those routines are going away. What I want instead is to feed arbitrary bytes to the history as its work file, the way a real start-up would find it. Then I want to run a start-up, a capture, a repeat that forces a rewrite, and a delete. After each step the file has to be a well-formed record file, and the rows in memory have to match it byte for byte. Damaged or hostile files must never break that.

Today the harness writes the input to a file named "f" and opens it as a record file. It indexes the file and reads records at the positions 4, 8, half the size and -1. It then settles the file, loads a row index and sets a row filter. After that it appends "ab", checks that AddRecordToIndex does not return -2, looks for older equal records and rewrites the file without them. The final check reopens the file. It requires that the stored count equals the number of records found, that the records end at the file size, and that the count equals the earlier scan plus one, minus the dropped copies.

That sequence exercises the store in isolation. The program does not work that way. ReadRecordsAt and FindRecordAt are being removed, and settling now happens together with loading, through LoadAndSettle, into a row index that also holds the file's bytes. The interesting bugs now sit in the history's bookkeeping: whether the rows still match the file after a capture, a duplicate purge or a delete. The old harness never touches that layer. So I will drive it through the history model and include history/history_model.h instead of store/record_index.h.

The input goes in as Pelmor.WK in the same /dev/shm directory, created once. I unlink Pelmor.DAT each time so no saved history is present and the work file is used as it is. Before opening the model, I index the raw file with IndexRecordFile to learn how many complete records it holds. OpenHistory, with dropDuplicates on, must return 0 on any input. Its record count must equal that earlier count, so every complete record before any damage is kept.

The core check is a helper I call after start-up, after the captures and after the delete. It reindexes the file on disk and traps unless three things hold. The stored count must equal the number of records, the records must end at the file size, and the whole file, read back in 4096-byte blocks, must equal model.history.bytes. Comparing bytes is stricter than the old count arithmetic. It catches a wrong record as well as a missing one, and it checks "the rows are the file" directly.

For the operations, I record "ab" twice. The second capture is a repeat, so the older copy has to go in a rewrite. This is the path where the file and the index are most likely to drift apart. Then, if any records remain, I delete the front one with BeginDelete on the history list and FinishDelete with true. An input that leaves no records is a real edge case, so the delete is guarded rather than assumed. At the end I close the work file with CloseWorkFile so handles do not pile up across runs.

The row filter with its odd bytes drops out of this target. That path probably needs its own coverage elsewhere, and I should check whether another test already has it. The store tests and the benchmark are moving to the new calls at the same time. So the fuzz target only has to agree with the model's interface, and its invariants state what a test should hold to: any work-file bytes leave a well-formed record file whose rows mirror it after every step.